The remark writers (SaveRemarks, SaveRemarks2, SaveMainRemarks) and ChangeGreekSpelling open message boxes themselves from deep inside the storage code. That makes their failures and reminders hard to test and mixes UI into the data layer. They should hand the message back, and the window should show it, with the user seeing the same messages as today.

Today SaveRemarkTo calls TellWordIsGone or ShowErrorBox on failure and returns false. ChangeGreekSpelling calls winsys::MsgBox with the verb or noun reminder and then returns. The tests can only check these messages through a captured message sink. I am changing the remark writers to return an Outcome, which is empty on success and carries a Failure notice otherwise. ChangeGreekSpelling returns an optional Notice. The header comment has to stop saying that they report failures themselves. TellWordIsGone becomes WordIsGoneNotice, and ShowErrorBox is replaced by ErrorNotice.

In MDI, tbRemG3_KeyPress and StoreTypedRemarks now keep the Outcome and call Tell(stored.Failure). Probably Tell does nothing when there is no failure. They still test `stored` as a bool for the setModified and return paths. In StoreTypedRemarks I clear SaveBusy before telling the user, so the modal box doesn't run while the flag is still set. The callers of ChangeGreekSpelling in the list window still need a look, so that they show the reminder. The tests should check the reminder's prompt and style, that there is no reminder for a word without inflections, and that SaveRemarks converts to true on success.